The Gregorian day-validity check lives privately in the birth-data parsing code. The ephemeris side works with its own civil date type and has no way to ask whether a date exists. There should be one shared rule for real calendar days, so parsing and the engine cannot drift apart.

Right now RealGregorianDate in the birth-data code does the whole check itself. It rejects a month outside 1..12 or a day below 1. It caps the day from a 12-entry month table and adds one for February in a leap year, where a leap year is divisible by 4 and not by 100, or divisible by 400. The rule belongs with the engine's CivilDate in modEphemeris, beside the Clock, so I'm moving the body there verbatim as a free function taking a CivilDate. RealGregorianDate stays as a one-line wrapper that builds a CivilDate from the parsed Date's year, month and day. That way callers of ParseDate and the validation path are untouched, and I avoid converting every caller to CivilDate.

The header gets a declaration and a comment, and the header's top comment now mentions the date type. Behaviour must stay identical. Tests should pin down Feb 29 in 2000 (valid) and 1900 (invalid) and in 2024 (valid). They should also cover day 31 in 30-day months, month 0 and month 13, and day 0, called through both functions.